The Excel workbook that talven-report writes prints with the spreadsheet's default page setup. A sheet meant to be handed in therefore comes out on the wrong paper, cut across several pages wide, with no header row after the first page and with no 業務名, date or page number. Such a sheet should print ready to submit: A4 landscape, one page wide, its header row repeated, the job name and the date at the top, and page numbers at the foot.

Today a TableSheet holds only a name, its columns and its rows. writeSheet bolds and freezes the header row and puts it under an autofilter, and it never sets up the page. I am adding an optional print setting to the sheet. When it is absent, the spreadsheet keeps its own page setup, so the 入力値 sheet and any other caller stay as they are. When it is present, the setting carries the 業務名 and the run's date. The date probably comes from a new runDate in BatchOptions, and --job probably feeds the job name. With it, setUpPrinting sets A4 landscape, one page wide and unbounded in height, centred horizontally, row 0 repeated on every page, and "&C&P / &N" as the footer.

The tricky part is the header text, so I am exposing pageHeader to be tested on its own. In a header, "&" starts a code, so each one in a text has to be doubled, and control characters have to be written out as escapes or they break the XML. Excel caps a header at 255 characters. A long 業務名 is cut to the room left after "&L" and "&R" plus the date, and ends in "…". The cut must not split a surrogate pair and must not leave a lone "&" in front of the "…", so I drop one trailing "&" when an odd number of them remain. An empty job leaves out the "&L" part entirely. Tests should cover the exact page-setup XML, an "&" in --job, and the boundary cases of truncation.